The implant tool bar's two lists show only each implant's name, so implants that share a name cannot be told apart by size. Each entry in both the implant list and the prosthesis list should also show the implant's diameter and length in millimetres.

Today FillFromLibrary on the flat combo box adds every library item of the chosen collection by item->Name, with the item as its data. There is no way for a caller to shape the text. The implant tool bar wants the name followed by diameter and length, and only that tool bar knows the items are vtkImplantCustom. I could have the combo box look at the item's class, but that ties a generic control to one library kind. I prefer to add an optional function pointer, EntryText, that maps an item to its text. It is a plain function pointer, so a free function works and a capturing lambda does not, which is enough here.

The new parameter defaults to nullptr, so every other caller keeps the name-only entries. The optional firstEntry ("Standard") is still added as given. CImplantToolBar's RefillItemList then passes a formatter to both lists. A test should check that a fill without a formatter still lists the names. It should also check that a fill with one uses the formatter's text while the entries still carry their items and the first entry stays selected.